After a quick search in the remote pane, the result panel does show, but it can end up squeezed to almost no height, so the found file is barely visible. The results should get a usable share of the pane whenever a search runs.

The search bar's searched signal goes straight to the result panel's ShowResults. The panel sits as the second child of resultSplitter_. When the splitter shares out its height, the panel is probably still hidden, so it gets a tiny or zero size. Showing it later does not grow it. ShowResults alone cannot fix this, because the panel does not own the splitter. So I want the pane to handle the signal in a lambda. The lambda calls ShowResults, then checks the splitter sizes. If there are two parts and the second is under 80, it resizes them to about two thirds and one third of the total. A panel the user has already made larger is left alone.

The GUI test should pin this down. After pressing Return in the key box, the panel should be visible, have a height above 40, and list hello.txt at "/".

The sleek bar placement change is separate; it touches a different file.